Other report code wants to sum numeric fields and print their totals the way the standard report layout does. Today the test for whether a field is numeric, and the formatting of a sum (the field's display format, else two decimals for float/BCD fields), exist only as private helpers in the report layout source. Each new caller would have to copy them. They should be usable across the project, so totals look the same everywhere.

In this source file, `Numerico` and `TextoTotal` sit inside the anonymous namespace. They work together with `Visiveis`, `ValorCSV` and `PercorrerLinhas`. `Numerico` treats ftSmallint, ftInteger, ftLargeint, ftFloat and ftBCD as numeric. `TextoTotal` uses `DisplayFormat` when it is set. Otherwise it formats ftFloat and ftBCD sums with "#,##0.00" and anything else with `Nutil::FloatToStr`. Because of internal linkage, nothing outside this file can reach them. A new parameter/report panel, or any other caller, would have to duplicate the rules, and the duplicates could drift apart.

I'll move both functions unchanged out of the anonymous namespace into `Nrelatorio`, right before `CamposVisiveis`. In the header I'll declare them with short comments and forward-declare `class TnField` next to the existing `TnClientDataSet` one, so includers don't need the field header. I considered making the other helpers public as well, but only these two carry rules that others need. `Visiveis` and the CSV quoting stay private. Calls inside this file still resolve, because the later code lives in `Nrelatorio` too. I should probably check that none of the calls in the anonymous namespace need these functions earlier, since they now appear later in the file.

Behaviour doesn't change. A test could pin it down by calling `Nrelatorio::TextoTotal` directly. It should check three cases: an integer field with no display format, a float field falling back to two decimals, and an explicit `DisplayFormat` taking precedence. It should also check that `Numerico` rejects a string or date field.